Exporting a large book's annotations, whether to standard output or to a file, currently builds the whole export in memory before anything is written. Very large books can use a lot of memory this way. The output should be produced and written incrementally, so that the full export is never held at once.

Today `ReaderLibrary::RenderAnnotations` forwards to the free `::RenderAnnotations`. That function reads the annotated volume, asks the writer to `Render` it into one `std::string`, and returns it. The standard-output path of `Export` then does `out << *bytes`, so every byte is held in memory first. The CSV writer even reserves a buffer sized to the whole book. I'll switch the writers to a `Write(volume, ByteSink&)` form and add a free `WriteAnnotations` that returns false when the database file is missing. `RenderAnnotations` becomes a thin wrapper around a `StringSink`, so existing callers keep the same result.

`ReaderLibrary` needs a matching `WriteAnnotations` member that forwards `m_databasePath`, `m_index` and `&m_kept` just as its sibling does. It also needs a declaration in the header. I'm keeping `RenderAnnotations` as a wrapper rather than deleting it, because other callers may still want the bytes. The `Export` command can wrap `out` in a small sink and raise the same "database file not found" error on false.

Tests should check two things. Streamed output must be byte-identical to the rendered output, including the BOM and CRLF endings. A missing database must still give false or nullopt.